If logout() is called twice in quick succession for the same session, the client sends the server a second session deletion. The server refuses it as unauthorised because the first deletion already ended the session, so the second logout fails even though the user really is logged out. A repeated logout of a session whose deletion is running, or has already succeeded, should share that deletion and report its outcome. It should not send a new request. If the deletion fails, the next logout should try again.

Right now logout() takes the user session and stops renewal. It records the connect count under mutex_ and then builds a fresh RegisterService and calls unregister, mapping the answer into ending the client's session, unless a newer connect has started. Nothing remembers that a deletion is already under way, so every call issues its own unregister. Once the first one succeeds, the session id is dead on the server, and any second call is refused.

I plan to keep, under mutex_, the latest deletion: the session id paired with a shared run that later logouts can subscribe to. I'll move the post-answer handling into a separate deleteSession(unregister, connects) so the shared observable wraps the whole pipeline. A SharedRun stream is the right tool because it runs the request once and replays the outcome to late subscribers. Simply deduplicating only while the request is in flight would still let a call after success reach the server and fail.

A failure must not be cached, so a doOnError clears the entry if it still belongs to the same session id. The check has to happen twice: once before building the service, and again after building the stream under the lock, because two callers can race between those points. The second check makes the later caller return the stored run. A new sign-in brings a different session id, so its logout is not mistaken for the old one. The header comment and members need updating.

Tests should pin down that two back-to-back logouts of one session both succeed with a single unregister sent. They should also check that a logout after a failed deletion sends a new request.